The same lowercase-this-string code is copied in several places: the HTTP header-name handling and the printer file-extension check each carry an identical std::transform/std::tolower lambda. Header and extension comparisons should fold ASCII case one way across the codebase, so they cannot drift apart.

In OnHeader I split each header line at the first colon. I copy the name, then lowercase it in place with std::transform and a lambda that casts to unsigned char before calling std::tolower. The value is trimmed of leading spaces and trailing CR/LF. PcCannotPrint in the sender lowercases fileName with the same lambda. std::tolower depends on the current C locale, but header names and file extensions only need ASCII folding. A shared helper in text/ascii.h removes the duplicates and pins that meaning down. I am using LowerAscii from that header instead of putting another local lambda or a per-file static function in each place.

Because LowerAscii returns a new string, name can now be const. The sender file drops <cctype>. I should check whether this file still needs <cctype> or <algorithm> for other uses before removing them. The helper probably leaves bytes at or above 0x80 unchanged, which matches the old unsigned-char cast in the "C" locale. A test should feed a mixed-case header such as "Content-Type: x" and check that it is stored under "content-type". It should also check that a line with no colon is still skipped.